Whenever the current event row changes, the data module formats that row's Start and End into the date-entry boxes. This happens on every scroll, including when code walks over many rows, such as a program loop over the whole table. Formatting every row's times is wasted work when nothing displays the boxes. The boxes should be filled only when someone reads them, or at once when a widget is listening for changes. The boxes' visible behaviour, the edited-box post rule and the refresh guard should stay exactly as they are now.

Today the event table's AfterScroll hook calls UpdateDateBoxes whenever the dataset is not editing. UpdateDateBoxes returns early under m_boxRefreshGuard. Otherwise it sets m_scrolling, clears m_entryEdited, formats Start and End through EntrySet.UpdateDateBoxes, falls back to an empty set on EAssertionFailed, and then fires Seams.EntrySetChanged. EntrySet is a public member, so the only way to keep it current is to fill it eagerly on every move. That is the cost of a long programmatic walk: each row's times get formatted even when no widget is attached.

I want to make the fill lazy. EntrySet becomes an accessor over a private m_entrySet together with an m_entryStale flag. AfterScroll keeps its early exit for editing and adds one for the guard. Otherwise it clears m_entryEdited straight away, because a move always discards unposted box edits. If EntrySetChanged has a listener, it refreshes now; if not, it only marks the set stale. The accessor fills the set when it is stale. I split the formatting into FillEntrySet, which clears the stale flag first. Then an EAssertionFailed still leaves a clean empty set, and any other exception does not leave the flag set to retry forever. UpdateDateBoxes becomes FillEntrySet followed by the notification, still wrapped in m_scrolling so the listener sees Scrolling() as true and it is reset on throw. I considered caching per row ID instead, but a dirty flag is simpler and matches the exact point where the data goes out of date.

One edge case is that a lazy fill must read the row current at access time. A pending fill is harmless because it reads whatever row the dataset is on then. The guard now stops staleness too, so the box being typed in survives a move. The pre-post step reads EntrySet() too, but only when m_entryEdited is set, and that flag is set only after the user touched the boxes.

The public member turning into a function breaks every caller. The tests in this file need EntrySet() in place of EntrySet, and other callers probably need a look as well. The tests should show that the boxes follow the current row, that the listener fires once per move with Scrolling() true, that the guard keeps the typed value, and that posts still keep stored times unless the boxes were edited.